Pages that rely on an object-stream header paid for once per call can draw less than they would on one worker. This happens when the call has already let the header go by the time they settle. Metering should come out the same on any number of workers. To allow that, the call has to know how much memory each such header holds and must share in-flight builds.

Right now objstm_header calls meter::obtain with the once-per-call stream key, a lookup into objstm_cache_ under objstm_cache_mutex_, and a store that inserts the header charged by header->data.size(). The meter is now learning to hold, per call, the things pages paid for once per call. Kept gains a bytes field for that, and Ledger::end_holding keeps only whole, unrelied once-per-call entries. This means obtain needs two more arguments here. One is the document's flights_, so concurrent builds of the same stream share one flight. The other is a sizer that reports what a header holds. find_object gets the same treatment and passes model::estimated_bytes, so both call sites have to change together.

For the sizer, I could reuse the cache charge of data.size(). But that misses the objids table, and the call now holds the header itself rather than a cache slot. So I count data.size() plus, for each objid, a uint32_t and a size_t. This probably matches an id and an offset per entry, which still needs checking against ObjStmHeader. A test should run a keep-nothing store on one worker and check that exact draws match every other order.